The line breaker has to know how wide the nearest tab before a given item is. That lookup should skip empty runs, markers and pictures, and stop at real text or at the start of the paragraph. The width must be in whole display pixels and follow the display scale. No such query exists today.

Separately, asking a paragraph to set up a change over a reversed range (end before start) still does work on the items. It should do nothing and report that nothing changed.

Both behaviours need tests.

Today `setupChange` checks the start, clamps it to 1, and then passes both ends to `findRunItem` and cuts. It never checks whether the end comes before the start. So a range like 4..2 probably still cuts the runs at both offsets or marks a span, when it names no character at all. I'll add a guard after the clamp that returns false when end < start. The new table case, "hello@12" over 4..2, should leave the notation untouched and `first`/`last` at their -7 sentinels, matching the empty and out-of-range cases already there. While in this area, I'll have `splitItem` hold its own copy of the shared pointer instead of a reference into `items`. The cut inserts into that list, which could leave a reference dangling.

For the tab query I'll add a helper on `FTParagraph`. It walks backwards from `min(index, count) - 1` and returns the first tab's `getWidth` at the control's display scale, truncated to an integer. It returns 0 when it reaches a non-empty run or the start of the list. Only the line breaker needs it, so it stays protected. The test can reach it through a small subclass that re-exports it. To build that subclass, `ParagraphEnv::make` needs a template parameter for the paragraph type.

The test should pin down the edges. Index 0 gives 0. Directly after text gives 0. Right after the tab, and past an empty run, a marker and a picture, the tab's width is returned. An index past the end is clamped and still stops at text. Doubling `displayScale` doubles the result. With the tab set to position 1.5 at the default scale, I expect 108.